A quote batch over very large folders, on the order of 100,000 worksheets, holds a full path for every worksheet in memory before any quoting starts. The arguments should be listed once, items visited in the same order with the same problems reported, and memory should stay to a few megabytes so that big batches stay cheap.

Today itemsOf turns one argument into a vector of QuoteItem. A folder becomes one item per worksheet, each carrying the path joined with its name. itemsOfAll in the batch runner then concatenates these vectors for every input. It also gathers a FolderEntry for every directory entry, worksheet or not, before filtering. So the batch keeps a joined path string per worksheet for the whole run, and both passes index into that vector. I'd rather not re-list the folders on the second pass, because the listing could change between passes and the count shown by the progress bar would no longer be stable.

So I'll read each argument once and keep only its path, whether it is a folder, the worksheet names, and any folder problem. I'll also count the items up front, because bar.show needs a total. Entries get filtered by extension while iterating. Then forEach rebuilds each QuoteItem on the fly, reusing one item, and that replaces itemsOf. A few edge cases matter. A non-folder argument counts as one item and Load reports what is wrong with it. A folder that fails to list counts as one item carrying its problem. An empty folder counts as zero. The runner's two loops become forEach calls, and since forEach cannot break early, the quoting callback has to return at once when a write fails. The fuzz target should check that size matches the expected names, the order and paths, and that iteration ends exactly when the expected set is used up.